Origins that answer only HTTP/1.1 serve every call one after another, over a single connection on a single thread. Concurrent calls to such an origin queue up behind each other. A call's time-out only limits each individual read, so a slow trickle can run past it. Idle connections are never closed. The Session's proxy and GnuTLS choice are ignored on this path, and cookies are not kept. Calls should spread over a bounded pool of kept-alive connections, limited by `max_http1_connections_per_origin` and closed after `idle_timeout`. A time-out should bound the whole exchange, and a cancelled call should stop its transfer.

Today the origin owns one TState holding a TIdHTTP and an OpenSSL handler, set up in the constructor. One thread runs Run and takes queued calls in order. Two calls to the same HTTP/1.1-only host never overlap, whatever the caller does. The destructor cuts an exchange under way by calling ::shutdown on the binding's handle. The only time-out is SetReadTimeout, which bounds each wait for data rather than the exchange. The constructor also never looks at o.proxy or o.tls_provider and sets no cookie manager.

I want a pool, and the cheapest shape given the blocking client is one TIdHTTP per connection, each with its own thread pulling from the shared FCalls deque. Making the client asynchronous would be far more work. Connections are opened lazily in Queue, only when the queued calls outnumber the idle ones and the pool is under FLimit. FIdle counts connections waiting or about to wait. A new connection counts as idle from the moment it is created, which stops a burst of Queue calls from overshooting. Run waits with wait_for when idle_timeout is set and leaves when it wakes with nothing queued. It then disconnects and marks the connection Finished. Queue reaps finished connections, but joins them outside the lock so it never blocks Run's final lock. One TIdCookieManager shared across the pool keeps cookies consistent between connections.

For the whole-exchange time-out I use a watchdog thread that closes the socket of any connection past its Deadline. Relying on the read timeout cannot catch a server that sends a byte just often enough. The socket only exists after the handler allocates it, so OnSocketAllocated records it under FLock. If a stop or a time-out already happened by then, it closes the socket immediately. The watchdog exits when no live connection remains, and FWatching tells Exchange to start a fresh one. The old thread has to be joined, outside the lock, after it is replaced. When the exchange fails and the connection was marked TimedOut, I report operation_timedout with the millisecond count. If PerformRequest returns normally just as the deadline fires, I keep the answer but disconnect, since the socket may be closed.

Producer bodies need their own stream. It reports the producer's size, or -1 so the client sends the body chunked. It caps reads at that size and stops after a zero read. It supports rewinding only to offset zero through producer.rewind. It also records what the producer threw, so the failure is reported as read_error rather than a generic receive error. I split body construction into its own try, so a body that cannot be built fails as read_error before any network work. The sink throws a private TCallEnded once FEnded is set, which lets a cancelled call stop reading. NameFailure therefore gains a catch-all, plus mappings for EIdRequestBodyUnreadable and for malformed responses, the latter as curl's weird-server-reply code 8. The failure path skips Fail when the call has already ended.

Other things to settle along the way. Nagle goes off so the request is not held behind the handshake's last flight. OnConnected counts connects on the Session and fills timings.tls for https. The destructor closes every recorded socket under FLock through CloseSocket, so the raw ::shutdown and its include go away. It then joins the watchdog and every connection thread. The proxy parser has to handle a scheme, user:password@, a bracketed IPv6 host and default ports (1080 for socks, 3128 otherwise). The header needs the new members and the two Options fields, and their documentation should match.

Tests should pin down the following:
- N concurrent calls open at most max_http1_connections_per_origin connections, and serial calls reuse one.
- An idle connection closes after idle_timeout, and the next call reconnects.
- A server dribbling bytes is cut at the call's time-out with operation_timedout.
- Cancelling mid-body stops the transfer.
- A throwing producer gives read_error, and a 307 with a rewindable producer resends the body.
- Cookies set on one connection are sent on another.
- Destroying the Session while exchanges are under way returns promptly.